The 5.0C3 deliverable of the plugin is built against an older toolkit. That toolkit has none of the newer functions, such as the model-name file chooser. Today the materials and bend-table commands assume the newer chooser is there, and the test suite assumes it too: every deliverable is expected to open ProFileMdlnameOpen. The 5.0C3 build should use the chooser its own toolkit level provides. The tests should run each deliverable against a host of its own release and check that the right chooser opened, so the older build is really exercised and not just assumed to work.

The material and bend-table choosers call ProFileMdlnameOpen and ProFileMdlnameParse directly. The drawing-template picker chooses between ProFileMdlnameOpen and ProFileOpen with an inline check on PRO_TK_LEVEL >= 509. Reading the first value of a config option is also copied in several places, each with its own ProConfigoptArrayGet, size and free sequence. I want one shared header that picks the right chooser, parser and option reader for the toolkit level being built. The call sites then stop caring about the level. I prefer that to copying the #if into every file, because that pattern already drifted: the materials code never had it.

On the test side, the host is set so that the 5.0C3 deliverable runs at toolkit level 503, which has none of the newer functions. The emulated host logs which chooser was called in the "chooser open ... (name)" line. The material tests parameterised over deliverables currently hard-code "(ProFileMdlnameOpen)", so they would fail for 5.0C3 once it calls ProFileOpen. I'll add a small protected helper on the Materials fixture that returns ProFileOpen for "5.0C3" and ProFileMdlnameOpen for the rest. Both the PartKeepsWhatItRead and BendTableGoesToSheetMetalParts expectations can then build their chooser line from it.

The tests should pin down that each deliverable opens the chooser of its own level, with the same title, filter and starting folder as before. The starting folder is still taken from pro_material_dir or the sheet-metal folder. Other suites that check chooser lines, such as the template picker's, probably need the same treatment and still need a look.